The outbound bill form's five menu windows (new sale, sales return, distribution, warehouse transfer and loss report) cannot be opened in the real program, because the form is never registered with the form bindings. Today only the tests register it, each on its own. The same gap blocks the modal cashier desk, which creates the form by its class name. I want the program to register the form the way the menu and the openers expect, and the tests to rely on that registration. I also want a screenshot of a warehouse transfer opened from the menu with two lines scanned in, so its look can be checked.

At present the fixture for the outbound bill form registers only "TOutMemo_F" itself. Individual tests add "OutMemoNew_F" or all five menu instance names just before they run the menu. The sales registration function binds the change-casher form and the POS hooks but not TOutMemo_F, and the list of built windows does not include the five menu names. So the running program has no factory for these windows, and the tests pass only because they do the registering themselves.

The fix belongs in registerSales. It needs to loop over the five menu instance names plus "TOutMemo_F" and add a factory for each that builds TOutMemo_F with that instance name, because the form decides its mode from its name. The class name has to stay registered because the desk, the openers and the papers create the form modally under it. I could keep the per-test registrations, but that would keep the tests checking a setup the program never performs. Instead the fixture calls registerSales(), and the local registrations in TheModesOpenWithANewBill and ClosingTakesOnlyTheWindowsOwnNameOffTheOpenList go away. The five names also join builtWindows so the menu coverage check counts them. One thing to watch is that registerSales now runs in every fixture construction. The bindings are reset after each test, so repeated adds should be harmless, but I still need to confirm that forms.add tolerates being called again after a reset.

For the scan test file, I want a TransferShot test next to the existing Shots test. It runs only when ZQ_SHOT_DIR is set. It hides the fixture's own form, opens "NBL" through runMenuItem inside a FakeMainWindow, and finds the window as "OutMemoKu_F". It then fills in the two store positions, focuses the grid on the bar-code column, and posts keystrokes to the MDI area's window. To make that possible, postKeys becomes a thin wrapper over a static postKeysTo that takes any QWindow. The keystrokes include a stray apostrophe, so the test also covers a scan with noise in it.

The test checks that the second row's ID is "M2" before it saves outmemo-transfer.png, so the picture really shows two scanned lines. For teardown it disables btnOK so closing does not ask to save, closes all subwindows, and flushes deferred deletes so nothing leaks into later tests. A separate test in the form tests pins down that "NPosOut" opens the class-named form modally in cashier mode.